The table dataset cannot be filtered today. There is no way to give it a filter condition and no per-record callback that decides whether a row is shown. We need both, and they should behave the same whether the table is open or closed.

The filter text is written one condition per line, and the conditions combine with AND. Changing it on an open table should take effect at once, with a "Fail to set filter" warning if it cannot be applied. A closed table should pick up both filters when it opens. Filters must also survive a close and reopen.

TdaTable derives from TTable, TdaFieldSettings, IValidateWithMaskHost and ISqlDataSet, and it has nothing to do with filters. PrepareTableCursor only prepares the underlying table when there is no Query. ReleaseCursor only clears the lookup tables. The QBE dataset is getting the same record-filter behaviour through a shared TdaRecordFilter base, constructed with the dataset pointer. So I'll mix that base into TdaTable too and implement its hooks, HasOnFilter and RunOnFilter, rather than duplicate the cursor-restore and install logic.

The awkward part is timing. The engine filter is compiled against the fields, and those exist only once the cursor starts reading rows. So PrepareTableCursor just records that an install is pending when there is filter text or a handler. The install itself happens in FetchNextRecords after the base fetch, under an FPreparing flag. That flag is reset by a scope guard so an exception can't leave it set. InstallFilter passes the flag to ApplyFilterText and returns its result, which the fetch ignores: a text that does not compile leaves the table unfiltered by it. SetdaFilter on an open table is the other path. It shows the "Fail to set filter" warning, and its comment says a conversion error passes on with the old filter dropped.

Both FetchNextRecords and HandleDataEvent call RestoreFilterCursor afterwards. HasSequenceNumbers must report false once any filter is present, because filtered rows make record numbers meaningless. ReleaseCursor drops the compiled handle and the OnFilter so the next preparation starts clean.

GetFilterText trims trailing spaces and tabs from each line and skips empty ones. It keeps the first line as written and wraps each later one as " AND (…)". SetdaFilter guards against assigning the list to itself.

Tests should pin down:
- the composed filter text;
- an immediate effect on an open table and a deferred install on a closed one;
- the warning when the text is bad;
- clearing OnFilter removing the filter;
- filters being reinstalled after a close and reopen;
- sequence numbers turning off when a filter is set.